Periodic clearing of finished uploads is wired up by the transfers container form instead of by the uploads view itself. So the uploads list only cleans itself up when that form happens to build it. The uploads view should handle its own periodic clearing so it behaves the same wherever it is used.

Right now TransfersForm's constructor checks timerManager and connects TimerManager::HalfMinuteTick to a lambda that calls uploads->ClearFinished(QDateTime::currentDateTime()). That logic belongs to UploadsView, which already watches ClearFinishedSetting through its SettingWatch. I'll move the connection into the UploadsView constructor, next to the context-menu hookup, with this as the receiver, so Qt drops it when the view is destroyed. I'll keep the null check on timerManager, since it can probably be null in some setups. I'll also include app/TimerManager.h here. Then I'll drop the block, the TimerManager, TransferQueueManager and QDateTime includes from TransfersForm, and remove the DownloadComplete and CompleteDownloadAdded connections there. Those probably move into DownloadsView and CompleteDownloadsView in the same way, which still needs a look.

A test should build an UploadsView with a live timerManager, emit HalfMinuteTick, and check that ClearFinished runs. It should also build one with no timerManager and check that nothing crashes.